The preview window has an empty side panel reserved for a tab's report, but nothing ever fills it. Tabs such as the figure tab can already supply failed grid rows, and those show nowhere. I want a tab's report table to appear beside the picture. Rows the tab marks as failed should stand out, and clicking a row should select that row in the tab's grid. When a tab has no report, the panel should go away.

Two related problems need fixing. When the pattern is too dense to draw in full, the preview draws only part of it, so it can be mistaken for a sparser pattern. Exporting in that state writes the same misleading partial picture. Long warnings are also cut off in the warning list.

Today `SidePanel` is an empty widget with a vertical layout that is always hidden. The `failedRows` field of the preview content has nothing that displays it. I plan to give the content a report: headers, rows of cells, and for each table row the grid row it comes from (or -1). The side panel will then hold a read-only `QTableWidget` that shows this report. Selection is single-row, and the vertical header is hidden because the report carries its own row column. Rows whose grid row appears in `failedRows` get a light red background. The panel is visible only when the report has headers.

`Refresh` runs on every content change, so the table is rebuilt often. Rebuilding it with `clear` and `setRowCount` fires selection signals. If those signals reached the tab, the tab's grid selection would change during an ordinary refresh. I'll wrap the rebuild in a `QSignalBlocker`. I'll also note the current row first and reselect it afterwards if it still exists, so the user's place survives a refresh. I considered putting the row-click handler into the content itself. I'm leaving it out because content is a plain value rebuilt each time. A callback fits better on `PreviewSource`, as a row chooser the tab sets once. `ReportRowChosen` reads the canvas's current content, checks that the row lies within `gridRows` and that its grid row is not negative, then calls `ChooseRow`. The handler also needs guards for a tab without a source and for rows beyond the end of `gridRows`. In the build, cells past the header count are skipped, as the content comment promises.

The truncation problem is separate. When `Draw` exceeds `kMaxPreviewSegments`, it returns a truncated picture, and the canvas currently paints whatever segments it got. That leaves part of the hatch missing, which can look like a complete but sparser pattern. At that density the lines are closer together than the pixels anyway, so I'll fill the view with a dense hatch brush as a tone and report zero pieces. The note will become "Te dicht om op deze schaal te tekenen: zoom in". The overlay, outline and scale bar still draw over the tone. The comment's figure for the 340-line bond also needs correcting to about 8,000 segments.

Export has the same flaw, since it would write the partial segment list to SVG. `ExportTo` should return false when the picture is truncated. `ExportButtonClick` should check before opening the file dialog and show a Dutch error telling the user to zoom in. Otherwise the user would pick a file name and then get a misleading "cannot write file" message.

Long warnings in the list are cut off today. Turning on word wrap, switching off the horizontal scroll bar and setting the resize mode to Adjust lets them wrap at the list's width.

For tests, I'll register a `PreviewSource` on the figure tab with an overlay, a two-row report and one failed grid row. The test should check that the side panel is visible, the table has two rows with the right cell text, and the failed row's background differs from the other row's. Selecting table row 1 should call the chooser with grid row 2. Removing the overlay should lower the piece count by exactly the number of overlay segments. Switching to a tab without a source should hide the panel. The panel only takes its width from the picture after a layout pass, so the test needs an extra settle before measuring.